Link handling scans every link one character at a time, both to decide whether it needs cleaning and to find its fragment, its query and whether its path needs decoding. This runs for every link, so it should scan vectorised like the other unit scans. Its results must not change.

Today CleanLinkText loops over each unit looking for tab, newline or carriage return. BrowserLinkChecker::resolve walks the cleaned link unit by unit looking for '#', '?', '%' and '\\'. The unit-scan header already has FindUnit, which looks for one unit with SSE2. What these callers need is the first unit that matches any of up to four. So I am adding a FindAnyOf that ORs four lane compares together. Callers with only three wanted units pass one of them twice. In resolve I jump from one hit to the next, and because hits can only be those four units, the else branch sets toDecode. I also let the final SSE step overlap and end at `to`, in both FindAnyOf and FindUnit. That way short tails skip the scalar loop, and the units it looks at again are known not to match.

The tests are what I'm adding here. The existing test already compares FindUnit against a plain loop over many (from, to) windows. I'm adding the same check for FindAnyOf, using '=', '!', '-' and a non-ASCII unit, u'\u203d'. That unit checks that 16-bit lanes compare whole units and not only the low byte. The windows should pin down the overlapping last step, empty and short ranges, and texts that have no match at all.